The slider control carries its own copy of the plumbing that the selector and the flag button also carry. That means the binding properties (address, EQ index, special feature, enabled), the control context, the off-screen drawing surface, background capture and painting. The selector and the flag button now share one common implementation of this, but the slider still has its private copy, so any fix to that behaviour has to be made twice. Make the slider use the same shared behaviour as the other skinned controls. Its public properties, scrolling, drawing and owner-facing API should stay the same.

MScrollBar derives directly from QWidget and keeps its own state for the window binding. It declares Addr, EQindex, SpecialFeature and Enabled as Q_PROPERTYs with trivial getters and setters over addr_, eqIndex_, specialFeature_ and enabled_. It holds a ControlContext pointer with SetContext and a private Context() fallback, and it owns a ControlSurface that it exposes through Surface(). It also has its own BkGround_Init and a paintEvent override. MComboBox and MBtnFlag already derive from BoundControl. Their BkGround_Init had the same shape: skip if the context is closing, capture the background, create the back buffer, mark it ready, then Refresh. Their paintEvent only skipped while the surface was capturing and otherwise presented the surface. Both moved to BoundControl, so the slider is now the one duplicate left.

I'll make MScrollBar derive from BoundControl. Then I'll drop the duplicated properties, accessors, members, SetContext, Context(), BkGround_Init, Surface() and the ControlSurface and ControlContext dependencies from the header. The QWidget and ControlSurface includes go too, along with the ControlContext forward declaration. Refresh becomes an override of the base's virtual, so the shared BkGround_Init reaches the slider's own redraw. The Value property stays in MScrollBar because it is a float here and an int in the selector, so it cannot live in the base. The slider's own properties, such as ScrollBarType, TVisible and MuteRAMindex, stay where they are.

The slider's paintEvent becomes DrawStaticBackground. The slider probably draws something fixed onto the captured background that the other two controls do not, and the base needs a hook for that rather than each control overriding paintEvent. I still need to check what the current paintEvent does beyond presenting the surface, and move exactly that part into the hook. The base's paint path also has to keep skipping while the surface is capturing. I considered leaving paintEvent in MScrollBar and only sharing the properties. That keeps the surface logic split, though, and a later fix to capture or present would again miss the slider.

AcceptsInput still reads enabled_, so the base has to expose it as a protected member. MBtnFlag already uses enabled_ and backgroundReady_ the same way. Two defaults need care. The selector and the flag button pass "0" as the base's initial SpecialFeature, but the slider's specialFeature_ used to start as an empty string. Its constructor must therefore pass an empty value, or rely on an empty default if the base offers one, so any comparison against SpecialFeature keeps its current meaning. Addr used to start at -1, and I need to confirm the base uses the same initial address. The slider's source file also has to change. Every use of addr_, eqIndex_, specialFeature_ and context_ has to go through the base's accessors or protected members. The constructor chains to BoundControl, and the destructor's surface release goes away if the base now handles it.

Callers outside the class probably set these values by name when the window definition is read, through setProperty on "Addr", "EQindex", "SpecialFeature" and "Enabled". Those names have to stay reachable on an MScrollBar through the base's declarations. Anything that called SetContext, BkGround_Init with a ShowHide argument, or Surface() on a slider should keep compiling against the base's versions. I'll search the window code and the tests for those calls.

Tests should cover several things. Setting Addr, EQindex, SpecialFeature and Enabled by property name on a slider should read back correctly. A fresh slider should have an empty SpecialFeature. BkGround_Init should draw through the slider's Refresh, so DrawnImages is filled, and should do nothing while the context reports Closing. A disabled slider should still ignore input. The existing scroll and readout tests should pass unchanged.